Setting up the simulated desk is done one piece at a time (monitors, full screen, windowed, scale, offset). When a later piece is refused, the earlier ones have already changed the desk, so it is left half set up. The scale rule is also copied in several places. The whole desk description should be taken together or not at all, and the error should say which part was at fault so a scenario can point at the right line.

Today `desktop` makes `set_monitors`, `set_full_screen`, `set_windowed`, `set_scale` and `set_offset` public, and each caller chains them. The scenario reader checks monitors, full screen and windowed, but not scale, against a scratch `desktop`. `apply_desk` runs the same chain through the host. If `set_full_screen` fails after `set_monitors` succeeded, the host's desk keeps the new monitors. The 100/150/200 check is written out both in `set_scale` and in the reader. I will add one entry point on `desktop` that takes the whole description. It applies the parts in order to a local copy and assigns to `*this` only when every part succeeds. It reports the failing part through an optional out-parameter, and I make the setters private so nobody can apply a partial desk again. The scale check moves into a single shared predicate.

Edge cases: monitors are now always set, so the description probably carries a default monitor, which the reader clears at the first monitor line. A negative `main` falls back to the first full-screen monitor. Offset goes last and cannot fail. The popped-out window settings stay with the windows. The reader maps each failing part to its own line, and scale now gets a line too. Tests should check that every kind of failure leaves the desk unchanged and names the right part.